When a file is imported into a table, the change history records each record's keys exactly as written in the file. If the file names a record in some other form than its number, the history holds that raw text. Imported changes should be logged under the resolved record keys, numbers included, so history entries always identify records the same way whatever the import file contained.

Right now importFile builds the keys list straight from each parsed record's keys and passes it to recordTx before the WriteTransaction is opened. It does this before any record has been resolved to a reference, so the TxInfo carries whatever the file held. Later, inside the loop, each record is resolved into ref, and ref->keys is the canonical form, probably numeric indices. The history should use that form.

I plan to keep the source string in a local and open the transaction with a TxInfo that has no keys yet. The lock still spans from the first read to the last write. In the loop I append ref->keys once resolution succeeds. Before applyWrites I rebuild info with the collected keys. That means info can no longer be const. A failed resolution returns early, so no partial key list ever reaches applyWrites. Something still needs checking: whether WriteTransaction copies the info it gets or only reads it at construction, and whether an empty key list there is harmless. A test should import a file that identifies a record by something other than its number, then check that the recorded history holds the numeric key.